Every export that takes the operations or store lock first makes an out-of-line call just to get the lock's address, then makes the critical-section call. These exports run on hot paths. Taking either lock should cost no more than the critical-section call itself, and locking behaviour must not change.

Today the header only declares OperationsLock() and StoreLock() as functions returning a CRITICAL_SECTION reference. Their definitions live in some other translation unit, so each guard pays a real call before entering the section. That definition may also hide a function-local static with its own initialization check, though I still need to confirm that. The locks really live for the whole image, from process attach to detach. So I will make the two critical sections namespace-scope objects in a detail namespace, declared extern here, and turn the accessors into inline functions that return them. Callers and the guard helpers keep the same names. I could leave the functions out of line and hope link-time optimization inlines them, but nothing guarantees that.

The source file that defines the accessors now has to define detail::operations_lock and detail::store_lock instead. I need to check that they are initialized on process attach, before any export can run, and deleted on detach. A test should show that every translation unit gets the same object from each accessor, and that concurrent exports still serialize on it.